The contact editor needs to follow the same rules the customer window is getting. Today it is not pinned down that it does four things. It should lock the salesperson and refuse a delete when that salesperson lies outside the user's level range. A save that fails should leave the notes untouched, so a later save adds exactly one "Fhv." line. The question about a row another user changed should be asked while the database is not held in a transaction. Deleting a contact should clear it from customer links and offer links without dropping those links.

The customer window is being brought in line on several points. These are the user-level lock on `dcbUser` through `modStdUser::IsOutsideUserLevel`, answers that count again after a failed save, and questions asked with the file free. The contact editor `kontaktk` has the same kinds of logic: a salesperson combo, a delete button, a save that writes a "Fhv." line into the notes when the contact moves to another customer, and a delete that touches related tables. I want tests that hold `kontaktk` to the same rules, and the code probably needs adjusting wherever the tests fail.

The first rule is the user level. I set `Session().UserLevel`, `UserLevelFrom` and `UserLevelTo` to 1100, 1100 and 1199. I point Jens at a salesperson with level 2100 and Anne at one with level 1150. On Jens, `dcbUser` must be locked and `cmdDelete` disabled. A direct call to `DeleteContact` must still refuse with the "rettighed til at slette denne kontaktperson" message and leave the row alone, because the button state alone is not a guard. Then I call `Display` on Anne in the same window to prove that the lock lifts again. This catches a lock that is set once and never cleared when the record changes.

The second rule concerns the notes across a failed save. A unique index on `Kontakt_Stilling` makes the first save fail once Jens is moved to Beta and given "Chef". `SaveContact` must return false after exactly one message. The memo must not yet hold "Fhv.", because writing the former-customer line into the box before the save succeeds would stack a second line on retry. After the title is fixed, the save must succeed, the customer must be Beta, and "Fhv. Alfa A/S" must appear exactly once in `kontakt_noter`. The probable fix is to build the note line into the row being written and not into the control, or to build it only after the write.

The third rule is the concurrent change. I move the contact, then change `Kontakt_Stilling` behind the window's back and save. The "ændret af en anden bruger" question must come, and I answer No. A dialog subclass records `sqlite3_get_autocommit` on the live handle each time a box is shown. It must record a single true, meaning no transaction waits on a user's answer. The outcome must still be Beta with one "Fhv." line. If the editor currently opens its transaction before the conflict check, the question has to move ahead of it, or the transaction has to be rolled back before asking. This test needs `sqlite3.h` included. The customer tests use the same helper class, and each file keeps its own copy in its anonymous namespace.

The fourth rule covers the delete cascade. One `Cust_Cust_Links` row names Jens as `OwnerContact`, another names him as `Contact`, and a `Customer_Offer_link` row names him as `Contact_no`. After confirming "Jens Hansen?" and acknowledging "er slettet", the contact must be gone. Both link rows and the offer row must remain, but none may still refer to Jens. Deleting those rows would lose the customer relationships, so the delete probably has to null the contact columns, and it should do so in the same transaction as the delete.

Edge cases to keep in mind: the level check has to hold for a salesperson column that is empty, which the existing tests probably cover implicitly. The "Fhv." count must use the customer's name as stored. The dialog scripts must be answered completely, so `unanswered()` is checked after every step that expects a box.